In the recipe editor's ingredient grid, Up, Down, Ctrl+Y and the other grid commands don't act while a cell is being typed in. Even when the row does change, the text just typed into the cell can be lost instead of stored. Moving between rows with the keyboard should work while editing, and it should keep what was entered in the cell.

Today FormCreate wires each picture-field cell editor's OnKeyDown to CellEditorKeyDown. OvcTCPictureField2 and OvcTCPictureField5 also get OnChange handlers. None of the editors forward user commands, so while a cell's edit field has the focus, the grid's command handler IngredientTableUserCommand never sees Up, Down or Ctrl+Y. The fix is to give the same three cells (1, 2 and 5) an OnUserCommand that calls IngredientTableUserCommand. That way there is one command path, not a second copy of the switch in the key-down handler.

Once commands arrive mid-edit, changing the row first would drop the uncommitted text. So kCmdUp calls EndCellEdit first and breaks if it fails. MoveDown does the same and returns early. Both keep their existing bounds: at row 1 or below, Up goes to EditNote, and Down only advances while the row is below kEditorLines. EndCellEdit probably refuses when the content fails validation. In that case the row must stay put rather than discard the text. I should check whether other commands in the switch, such as Ctrl+Y, also need an end-edit first.

Tests should type into a cell and press Up or Down, and confirm the value is stored and the row moves. They should also cover Up on the first row moving focus to the note, and a failed edit leaving the row unchanged.